`exist` does not know about the file system beyond function files on the path. A folder gives 0, and so does a plain data file. `exist(name, 'file')` always gives 0 when a variable of that name exists, even if the file is really there. There is also no way to ask about folders alone. Now that scripts can create and open files, they need to test for them.

Wanted:
- `exist` reports 7 for a folder.
- `exist(name, 'dir')` asks about folders only.
- The `'file'` form looks at the disk even when a variable shadows the name.
- The help text and the error for a bad kind list the new option.

Today `Exist` takes its answer wholly from `c.evaluator.Exist(name)`. With one argument it returns that number. With a kind, `'var'` checks for a variable and `'builtin'` checks `FindBuiltin`. `'file'` returns 2 only when there is no variable and the evaluator already said 2; otherwise it returns 0. The old comment admits that a variable hides the file and the code gives up. Nothing ever consults the disk, so folders and ordinary files are invisible.

The file built-ins now have a shared `lib/files.h`, and I want one helper there, `PathKind(name)`, that classifies a path. It probably gives 0, 2 for a file and 7 for a folder; I need to confirm that against its definition. It probably also respects the same folder rules as fopen and friends, which matters for the fuzz build that confines names to its working folder.

I could instead teach the evaluator's `Exist` about folders. But that lookup is about names the interpreter resolves, and mixing disk queries into it would touch every caller, so I keep the disk check in the built-in. In the one-argument form I upgrade the answer to 7 only when the evaluator said 0 or 2. A variable (1) or a built-in (5) of the same name still wins, and a name that is a folder reports 7 rather than 2. For `'dir'` I return 7 or 0 from `PathKind` alone. For `'file'`, with no variable and an answer already of 2 or 7, I return that. Otherwise, including when a variable hides the name, I return `PathKind(name)`, so plain files give 2 and folders 7. The help entry and the `args.Refuse` text have to name `'dir'`, and the help should say that 2 now covers plain files.

Tests should pin down the following:
- `exist` on a fresh folder gives 7.
- `exist(folder, 'dir')` gives 7, and `exist(file, 'dir')` gives 0.
- A variable named like an existing file still gives 1 plainly, but 2 with `'file'`.
- A built-in name stays 5.
- A missing name gives 0 in every form.
- An unknown kind raises the error listing `'var', 'builtin', 'file' or 'dir'`.